The fake development service used in our tests always answers well: it either runs a scripted handler, a catalogue route, a prefix route, or returns a 404 envelope. We have no way to make it misbehave on a chosen path. That means time-outs, 500s, 401s, HTML bodies, truncated or huge bodies, slow answers, connection resets, undecipherable envelopes, wrongly typed data and redirects to another host all go untested. We want tests to be able to make any path fail in these ways, and to undo that afterwards, so we can check that the client survives a service that fails, lies or stalls.

Today `DevServer::respond` records the request, emits `requestReceived`, and then works out an `Answer` inline. It checks `m_scripts` first, then `m_routes`, then the first entry in `m_prefixRoutes` whose prefix the path starts with, and otherwise builds a 404 envelope with "no such path". It then sends that answer through the `send` lambda. Nothing in this path can stall, reset or send a partial body, so tests have no faulty service to work against.

I'll keep a `QHash<QString, Fault>` of per-path faults with `injectFault` and `clearFaults`. In `respond` the fault lookup goes right after recording the request, so a faulted path still shows up in `requests()` and the client test can count at least two hits. It comes before scripts and routes, as the header promises ("in place of scripts and the catalogue"). A faulted request hands the responder to `answerWithFault` and returns early.

Several faults are the usual answer bent: `WrongTypes` retypes every leaf under "data", and `SlowDrip` drips the normal body. So I'm lifting the existing lookup into `usualAnswer` instead of duplicating it. `respond` then calls it for the normal case, and its behaviour there is unchanged. The other faults, such as Timeout, Truncated, Huge, Reset and the redirect, need direct control of the responder or connection, which is why the responder is moved in. Timeout has to keep the connection open without blocking the event loop. Huge and SlowDrip likewise must not freeze anything, since the tests' watchdog measures the longest gap between event-loop turns. `CrossHostRedirect` needs the redirect base that `setRedirectBase` sets.

The test should pin down that faulted paths still reach the server. SlowDrip must return exactly the usual reply, WrongTypes must keep code 1 with every leaf of a different type, and all other faults must yield no reply. Only Unauthorized clears the token, and nothing should reach the other host.